Salvage currently keeps weak records at either end of a run beside damaged bytes, whose mesh neighbours were lost with the damage. It decides whether to keep them from an exact normal or the strict test. That special case should go. A weak record should again simply wait inside its run for a strong record after it, with no separate treatment for the first or last record of a run.

Today, when `DecideWeak` meets the first weak record of a run and its head is exposed, it calls `DescribeNormal` and stores a `pendingHead`: 0 for an exact normal, `kStrictOnly` if it passes the strict test, otherwise `kBlocker`. `AcceptPendingHead` later accepts that record alone with those needs, unless they are 0 or carry `kBlocker`, and then carries over its doubts, then hands the rest to `AcceptPending`. At the other end, `DecideWeakLast` keeps a run's last weak record when its normal is exact, using `TailNeeds` to turn the `Tail` verdict into need bits. That is a lot of extra state for records whose vertices no edge proves. I am taking the whole path out rather than adjusting it. `Phase` loses `pendingHead`; `DecideWeakLast`, `AcceptPendingHead` and `TailNeeds` go; `DecideWeak` drops `headExposed` and can take `cur` as const.

Because `pendingStart` is no longer set at the top of `DecideWeak`, the not-live branch sets it when `pendingCount` goes from 0. I still need to check that the doubts-live path sets it too, so pending spans start at the right offset. Callers of the removed functions must switch to `DecideWeak` and `AcceptPending`, and the header declarations go with them. The test `RecordsWhoseNeighboursTheDamageTookAreKept` pins the behaviour being removed, so it goes as well. The splice and odd-normal tests nearby should still pass unchanged.